The flock test helper sets fly speed and shadow on the settings it builds, though the flock probably never reads them. That suggests a dependency that isn't there. It should set only what the flock reads, so the tests state their real inputs.

Today `FlockSettings` fills a `SETTINGS` with a size of 70, `LFLYSPEED` of 75, the count as `MAX_BFLY`, the mix, `WANTSHADOW` set to true, and the two folders and the selected name. The comment above it says "settings of a flock" of `count` butterflies from the folders, at the default size and with the given mix and selected type. I believe the flock setup reads the size, count, mix, folders and selected name, and not speed or shadow. I still need to confirm that against the code that consumes `SETTINGS`. If that holds, the two extra assignments are noise, and a reader would think flight speed or shadows change flock behaviour. I'll drop both assignments and reword the comment to say these are the settings the flock reads.

Leaving them in with a comment would keep the false impression. Dropping them means those fields take whatever `SETTINGS` defaults to. So I must check that no test built on this helper relies on speed 75 or shadows on. If one does, it should set the field itself. The test for this is simple: the existing flock tests should still pass with the trimmed helper. The other test files are being tightened in the same spirit, keeping only what is exercised.